When a source starts streaming from a position after the beginning of the file, the first frames delivered do not reliably start at that position. A plain seek can land badly or skip frames. Playback from a start position should yield every frame from the start up to the stop, and playback from zero should not pay for a needless seek on a freshly opened file.

Right now CStreamer::Stream converts m_llStart plus the container start into AV_TIME_BASE units and calls avformat_seek_file with a maximum timestamp of that target. It then reads with av_read_frame and trusts that the demuxer landed on a keyframe from which every frame at or after the start decodes. That trust is misplaced for some containers. It also always seeks, even at zero on a demuxer that has never been read. I want decoding to begin at a point from which every frame from the start on comes out. Frames before the start are still decoded, just not delivered. I'll move this into a reader over the connected streams, probably in platform/media_seek.h, with SeekNear and Settle taking the chains' decoders, and route all reads through it.

Because Settle decodes ahead, it has to honour stop requests. So stopRequested moves above the seek. When the start is zero, I only rewind if the demuxer has already been read. The caller reports that through a new bAtFileStart constructor argument, and CGraph::Run passes pSource->StartReading(). Tests should pin down that the first delivered frame is the first one at or after the start, that a nonzero start misses no frames, that a second run from zero rewinds, and that stopping during the settle phase returns promptly.